When the flush volumes matrix grows to more slots, the copy of the source's cells into each enlarged block is a one-off loop inside the grow step. It should be a shared square-matrix operation, like truncation and projection, so other growing matrix keys can reuse it and bad sizes do nothing.

Today grow_flush_matrix works out blocks from the source size divided by e twice and calls build_flush_matrix to build an n-slot matrix. It then walks every block and copies each source cell at b*e*e + i*e + j to b*n*n + i*n + j. That keeps the source's values in the top-left e x e corner of each block, and build_flush_matrix's cells fill the rest. The loop does not check e against n and relies on the caller's earlier checks. I am moving it next to truncate_square_matrix and project_square_matrix as overlay_square_matrix(grown, matrix, e, n). It returns early when e is 0 or above n, and it counts blocks from the matrix itself, or zero when the matrix is not an array. The call site keeps its check that the built key exists and its own blocks count, which build_flush_matrix still needs.

A test should grow a matrix of two or more blocks from e to n. It should confirm that each block's first e rows and columns match the source and that the other cells keep the built values. A direct call with e above n, or with e equal to 0, should leave grown unchanged.